Opening a very large plain-text book, or restoring a session whose settings file carries a big book text, costs far more memory than it should. Today the whole file is read into one string and then decoded or parsed, so at the peak the raw bytes and the built text are both held in full. On a reader meant for large books on modest machines that peak can be the difference between opening and failing. The file should be taken in a bit at a time, or let go of as it is consumed, keeping today's refusal rules and results.

Right now the only way in is readFile, which returns the whole file as a std::string after its checks: it refuses what cannot be opened, what is not a regular file, and what is over maxBytes. Both loadPlainBook and SessionFiles::restore use it, so the raw bytes live for as long as the decoded book or the parsed settings are being built. For the plain book I want a reader that hands out pieces. It must apply the same refusals as readFile and report them through the same ReadFailure, so that callers still see CannotOpen, NotRegularFile or TooLarge. It reads with pread at an explicit offset, retrying on EINTR, and takes the size from fstat at open time. If the file grows afterwards, I read only up to that recorded size. If it shrinks, the short read is reported as a failure. That failure needs care: forEachPiece returns false, but every piece already handed over was read correctly.

The settings file calls for something different. readSettingsFile works on one contiguous view, and it would probably need more rework than I want to do here to parse it from pieces. So I map that file read-only with MADV_SEQUENTIAL, and as parsing moves forward I call madvise(MADV_DONTNEED) on the whole pages behind it. The offset passed to release is rounded down to a page, nothing already released is touched again, and a zero-size file maps to nothing at all. There is a risk: a mapping faults if the file is truncated underneath it. I believe this is acceptable only because the settings file is replaced by a rename (writeFileAtomically), and I will record that limit in the class comment. Both types can be moved but not assigned. Their move constructors leave the source in a state that its destructor handles harmlessly.

Other code has to change with this. loadPlainBook must work out its encoding facts in a first pass over the pieces. That means tracking UTF-8 sequences that are cut at a piece boundary, so I will have a look at how detectBookEncoding decides. restore also needs a readSettingsFile overload that reports progress. For tests, I want to check that open refuses for the same reasons readFile does, and that the pieces put back together equal the file. I also want a file exactly one piece long and an empty file, which should yield no pieces and return true. Finally, a multibyte character split across pieces must still be judged valid UTF-8.